Opening a model with tens of thousands of components is far too slow, and so is a reader that reports a huge number of warning lines into the message pane: a million lines takes minutes. Both are being fixed elsewhere, but the open benchmarks only time one plate file and one post into the message pane, so nothing measures these two cases or would catch them getting slow again. I want the open benchmarks to time opening a file with 20,000 components through the application, and filling a shown message pane with a million lines with none lost.

The benchmark file now has one open benchmark, BM_OpenToFirstFrame. It builds the shared Shell on first use, reads the plate file's path, skips with "no GL context or no input file" when either is missing, and widens the path for CBody. A second open benchmark needs exactly that preamble with a different input. Copying it would be the easy route, but I'd rather lift it into a small helper that takes the narrow path, fills the wide one and returns the shell, or null after marking the benchmark failed. BM_OpenToFirstFrame then calls the helper and keeps its own timing of load, fit and frame unchanged.

For the many-components case I need an input that reproduces the problem without shipping a large file. I'll generate a FieldView file into the temp directory: 20,000 triangles laid out on a 200-wide grid, three fresh nodes per triangle, and boundary faces that each carry their own trailing number, i+1. That number should probably make every face its own component; that is what stresses the model browser, where a picture made per node cost seconds and gigabytes. If the file already exists from an earlier run I reuse it, since the contents are deterministic. If the file cannot be opened, written or closed I return an empty path, and the helper turns that into a skip, not a crash.

The benchmark then times CBody::open on that path, the message pane being brought up to date, and a finished frame. The pane is now changing so that, past the first thousand posts between two turns of the event loop, text is held back and goes in as one insertion once the loop runs. A benchmark has no event loop turning, so I have to call messageWindow->finishPosts() myself, or the cost of the held-back text would fall outside the timing, or into the next iteration. If open returns false I mark the run as failed rather than report a bogus time.

The million-line benchmark creates its own QPlainTextEdit, sized and shown so that layout really happens, wraps it in a CMessageWindow, prints a million identical warning lines, and calls finishPosts as the event loop would on return from a load. One iteration is enough; the point is minutes versus a short time. It also checks that nothing is dropped: every println starts with its own line break and the pane's first line stays empty, so the block count must be exactly 1,000,001. If batching ever truncated or merged posts, that check would fail the benchmark instead of letting it look fast.

The same hold-back explains a related edit outside this file: the started-window test that counts "Loading" in the pane now has to call finishPosts first, because the text may not be in the pane yet. The model headers are moving under model/tree and model/mesh, so the CModel include here must point at model/tree or the file won't build.

What these should pin down: the 20,000-component open finishes in a reasonable time with one shared icon in the browser, which the browser test checks separately through matching cache keys, and the million-line pane keeps every line while posting in bulk. The existing single-post benchmark at 0 and 100,000 lines stays as it is, still guarding the cost of one post into a long pane.